The test media helpers can only produce H.264 where each picture is a single slice. Tests need to be able to ask for pictures split into many small slice NAL units, capped at a chosen byte size, so multi-slice input to the muxer can be checked. A negative cap should be rejected as bad options.

Today ValidateVideoOptions checks the dimensions, fps, frame count, gop and bFrames, then EncodeVideo copies the options field by field into synth::VideoSettings. The encoder's settings are gaining a sliceMaxSize, where 0 means one slice per picture. It becomes x264's slice-max-size only when it is positive, and the encoder's CheckSettings rejects negative values. VideoOptions gets the same field with the same default of 0, so existing callers are unchanged. EncodeVideo has to forward it like gop and lengthPrefixed, or the option would be silently dropped.

I also reject a negative sliceMaxSize in ValidateVideoOptions, so a bad value throws the same invalid_argument as the other options instead of coming back as an encoder error string. A test should encode with a small sliceMaxSize and check that each access unit holds several slice NAL units. It should also check that a negative value throws and that the default still gives one slice per picture.